The diagnostics writer and the search session code both carry platform conditionals. The diagnostics code has #ifdef _WIN32 blocks for terminal detection, writing to standard output, blocking SIGPIPE on the writer thread and reattaching closed standard streams. The search session code has a Winsock startup routine. This mixes operating-system plumbing into logic that is otherwise portable, which makes it harder to read, review and port. I want these sources free of platform conditionals and OS headers, with the platform-specific pieces kept together in one place. Behaviour on every platform must stay exactly as it is today.

Today the diagnostics source includes io.h on Windows, and errno, signal, fcntl, pthread and unistd headers elsewhere. It defines IsTerminal, WriteOut and KeepBrokenPipesFromKillingThisThread twice, once per platform. On POSIX, WriteOut loops on write(), retrying on EINTR and failing on a zero or negative return. On Windows it uses fwrite plus fflush on stdout. The SIGPIPE blocking uses pthread_sigmask so it affects only the writer thread and not the process mask that child programs inherit. The same file also defines AttachClosedStandardStreams, which on POSIX opens /dev/null onto any of fds 0, 1 and 2 that report EBADF. Only Run uses the first three helpers, and Run is otherwise portable: it batches by BLOCK unless output is a terminal or the writer is exiting.

The need is separation, not a bug fix. I plan to include a dedicated platform header and call the helpers through a small namespace, standard_output::IsTerminal, standard_output::Write and standard_output::KeepBrokenPipesFromKillingThisThread. Run then reads as pure policy. The alternative the code itself invites is to keep the #ifdef blocks and just tidy them. That leaves OS headers such as unistd.h and io.h leaking into a translation unit that has no reason to know about them, and it does nothing for the socket startup in the search session file. Moving the code out in one step lets both files drop their conditionals. With WriteOut gone, cstdio is also unused here, so that include goes too.

The bodies have to move over unchanged. The EINTR retry, treating n <= 0 as failure, the fflush on Windows and the thread-only signal mask all matter. Run relies on Write returning false to decide that output did not flow and that dropped_ should not yet be reported. If Write started reporting success on a short write, or the mask became process-wide, behaviour would shift in ways that are hard to notice. AttachClosedStandardStreams must keep its exact check: skip the stream when fcntl succeeds or errno is anything but EBADF, and avoid closing the new descriptor when it already landed on the target fd.

AttachClosedStandardStreams and StartSockets leave their current files. Any declaration in diagnostics.h, the search session header, and their call sites, probably near process startup, still need a look so they resolve to the new home. StartSockets must keep requesting exactly version 1.1 and calling WSACleanup when a different version is granted. The winsock2.h include leaves the search session file with it.

Tests should pin down that piped (non-terminal) output is still written in whole blocks while the writer is not exiting, and flushed fully on exit. A closed reader on POSIX should make writes fail rather than kill the process. With a standard descriptor closed before startup, AttachClosedStandardStreams should leave it open on /dev/null. Both files should also build on Windows and POSIX without any remaining platform conditionals.